While the pointer rests on a button, its hover timer keeps polling the pointer position indefinitely, waking the application for nothing. Once the pointer stays still, polling should stop. It should resume as soon as the pointer moves again, and the button should stay hovered throughout without a second MouseOver.

Today, when the pointer first enters, mouseMoveEvent sets m_isHovering, paints the up state and emits MouseOver. m_overTimer then ticks from overTimerTick to notice when the pointer has gone. Further moves while already hovering with no button held do nothing special, and the timer keeps running as long as the hover lasts. I plan to keep the last polled position in m_polledPointer. A tick that finds the pointer unchanged and still over the button can then stop the timer. A plain move (button == 0) while already hovering calls a new wakeOverTimer that restarts it. The alternative, lengthening the interval, would still wake forever. Leaving must still end hover, which the existing leave and timer tests cover.

The new test moves to the centre and waits for MouseOver. It expects the timer to go inactive within 500 ms while frame().isHovering stays true. A 3-pixel move must make the timer active again at once, and events must still hold exactly one MouseOver.